When a read of the data file fails partway through, a compound's qualifier-ion chromatograms can come out as an empty panel, as if the compound had no qualifiers. Its quantitation-ion plots can come out as if the file had no data-handling table. Either way the printed page looks normal but is wrong. Under a failed read of the qualifier record, the table or the traces, the page should show the same drawing as a read that works, or fail as a whole. The quantitation-ion and qualifier graphics need a test that holds them to this.

Today the qualifier lookup, KELT_ReadMatchingQualifier, returns only TRUE or FALSE. FALSE covers a missing entry point, a qualifier section that does not open, a match that finds nothing and an exception. A caller cannot tell "this compound has no qualifiers" from "the qualifiers could not be read". So a drawer that leaves the panel blank on FALSE turns a read failure into a false "no qualifiers". The quantitation-ion plots probably have the same problem: a table or trace read that fails looks like a file without the table.

The lookup now gives three answers through KELT_ReadMatchingQualifierEx: 1 found, 0 none, -1 unreadable. It tells a section that fails to open but exists from one that is absent, and it uses the error left by the match to tell the section's end from a failed record. The text-only writer already returns false on -1. DrawQualifierIonChromatograms and RPTS_DrawQuanIonPlots still need a look, to make sure they clear out.Ok, or return zero, whenever a read fails, and never draw a partial or empty result. I keep the old BOOL entry as a thin wrapper so other callers are unchanged. Changing its meaning would quietly break code that relies on FALSE.

The test reads the analyte's step, compound and table once. Then it sweeps failing reads at the offsets 1, 4096 and 65536 with the shared read-failure helper, once for the qualifier chromatograms and once for the quantitation-ion plots. Each try gets a fresh copy of the sample under a new name, and the previous copy is deleted, so no cached reader state carries over between tries. The page bytes are the output compared with the failure-free run.

What counts as failure differs between the two drawers. For the qualifier chromatograms, a try fails only when out.Ok is false. For the quantitation-ion plots, a zero return also counts as failure, since a page with no plots is exactly the "file without a table" outcome to rule out. Either way, every try must either draw or fail; an empty drawing on a page still marked Ok must not pass.